The desktop services (message boxes, file pickers, printing, help, opening through the desktop) are process-wide globals today. A test has to swap them in and remember to put them back, and two program instances in one process would share them. Dialogs that run modally block a test outright. The system calls behind saving are swapped through a loose global in the work-file window. The item cut and waiting for its paste also needs one clear owner across windows. I want one services object per program, owned by the frame and handed to every window and dialog, so tests build their own and can answer dialogs.

Right now `Services` is a struct of static accessors. Behind each one sits a `Slot` template holding an override pointer and a function-local static production instance that is built on first use. `setMessages` and the other setters write into those static slots. The test environment installs its doubles in its constructor and resets every slot to nullptr in its destructor. `ShowMessage` and `AskQuestion` are free functions that reach through the static accessor. The design works, but any test that forgets to restore a slot leaks its doubles into later tests. Nothing can be scoped to one program. The work-file window also keeps its own file-static `saveOps` pointer for the save system calls, which is a second, separate global.

I am turning `Services` into a real, non-copyable class. Its constructor builds a private `Production` struct through a `unique_ptr`, and that struct holds one instance of each production implementation. Each accessor except `fileOps()` and `pendingCut()` returns the installed override if there is one, and otherwise the owned production member. The setters become plain inline members that store the pointer, and nullptr still restores production. The accessors are const but hand out mutable references. That is fine because `own_` is a pointer, so constness does not reach the pointee. `ShowMessage` and `AskQuestion` become the members `showMessage` and `ask` on the object.

I am also folding in the things that were scattered elsewhere. Running a dialog modally becomes an interface whose production version calls `exec()`, so a test can record which dialog opened and decide how it closes instead of blocking. `fileOps()` takes over from the work-file window's global and falls back to `SystemFileOps()` from the safe-writer header. I still need to confirm that this returns a reference with a long enough lifetime. The pending cut lives inside the production struct with no setter, because it is state rather than a service, and every window of one program must see the same one.

One behaviour does change. The production objects are now created together when the `Services` object is built, rather than lazily on first use. I need to check that constructing `WindowHelp`, `QtPrinting` and the rest is harmless before anything is shown, and that the frame creates `Services` only after the application object exists.

The knock-on work is broad. Every caller of the old static accessors and free functions has to reach a `Services` instance instead. The work-file window reaches it through a host, and its context gains a `services()` override so pages can get it. The window's constructor takes that host instead of the frame, and report-folder settings and the stamp source come through the host too. The test environment owns a `Services`, installs its doubles there along with a modal double, and no longer needs to reset anything on teardown.

Tests should pin down several things. An unset slot falls back to production, and setting nullptr after a double restores production. Two `Services` objects do not see each other's doubles. A modal dialog driven through the double records the dialog's object name and gets Rejected when no handler is given. Windows sharing one host see the same pending cut. The existing message and dialog tests should keep passing through the instance-based path.